Our PEM tests reject a key block whose label is changed, but nothing checks a block where only the BEGIN line has another label ("EC PUBLIC KEY") and the END line still says PUBLIC KEY. Such a block must be refused, not read as a public key.

The parameterised PEM suite feeds variants of a valid public-key block to the parser, and each must be rejected: TwoBlocks, NoEnd, BlankInsideALine and OtherLabel. OtherLabel passes "PUBLIC KEY" to Replaced. I still need to check whether Replaced changes every match or only the first. If it changes every match, both lines change and the case cannot tell whether the parser checks the BEGIN line at all. A parser that only searches for something like "PUBLIC KEY-----" would accept "BEGIN EC PUBLIC KEY" as a header, because the shorter text sits inside the longer one.

So I add one more case to INSTANTIATE_TEST_SUITE_P, named OtherBeginLine, that replaces "BEGIN PUBLIC KEY" with "BEGIN EC PUBLIC KEY". That text appears only in the header, so the END line stays valid and only the header is wrong. It expects false. The test should pin down that the BEGIN line must match exactly, whatever the END line holds. If the parser currently accepts this input, it has to be made to compare the whole header line.